When a host hands the plugin a project chunk whose XML text is very large or built to be awkward, such as megabytes of distinct attribute names, very deep nesting, or long runs of character references, restoring it can take seconds and the next save can take minutes. The host stalls while this happens. Restoring any such chunk and saving straight afterwards should finish quickly, well under a second in a normal build, and must still produce a usable saved state. A test should guard this so it cannot quietly slow down again.

Today `setStateInformation` hands the chunk's text to the framework's XML parsing, and the saved state is then written back out through `getStateInformation`. Nothing limits how much work a chunk can cause. The cost comes from what the parser and the writer do with the text. Many distinct attribute names grow the time faster than the text grows: 4 MB of them took seconds to parse and minutes to save. Deep nesting multiplies whatever each element costs. The fix belongs in the processor and probably in the shared state handling. Judging by the preset tests, there is a limit on the text accepted, 256 KB for preset files, plus a guard around every write of the state. I still need to check exactly where the processor's own restore path applies its limit.

In this test file I want one test that feeds the slow shapes through the real restore-and-save path and measures the time. I will build each text with a small generator. It writes a head, repeats an item until the output comes within 64 bytes of a byte budget or an item count runs out, then writes a tail. The cases are 4 MB of distinct attribute names on a `PARAMETERS` root, 255 levels of nesting followed by elements with distinct attribute names in a 256 KB budget, and 256 KB of `&#65;` references inside a `presetName` attribute. Each case gets a fresh `KalvorAudioProcessor`. I wrap the text with the existing `chunkWithText`, time `setStateInformation` plus `chunkOf` with `steady_clock`, and check the elapsed time against a bound. I also check that the saved chunk is larger than 9 bytes, so a processor that simply gives up and saves nothing cannot pass.

A wall-clock bound is risky in CI, so it has to be loose. It only needs to tell seconds from minutes. The largest accepted texts take a few tens of milliseconds in a release build, so 500 ms leaves plenty of room. Sanitizers slow the parser down many times over, especially on its first run in a process. So under AddressSanitizer the bound goes to 10 seconds. I detect that through clang's `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so GCC still compiles, and through GCC's `__SANITIZE_ADDRESS__`.

I could count parser steps instead of measuring time, but that would tie the test to the framework's internals. Timing the whole round trip checks what the host actually experiences. I also leave the correctness of the restored values out of this test. The existing chunk tests already cover harmless trailing bytes and overlong lengths.

Some edge cases matter. The generator must not overshoot its budget, because a case meant to sit just inside the accepted size would then fall outside it and stop exercising the slow path. The nesting depth of 255 is chosen to be as deep as is accepted. The character-reference case checks that expanding entities inside an attribute value is not quadratic. Each case's name goes into the failure message, together with the measured time.